The document accepts edits that leave a model in a state that makes no sense. A pair edit can store two texts that are not a ratio and its reciprocal, or a blank on one side only. Applied advice is taken as given. A participant's weight that is negative is quietly turned into 0, and one above the allowed maximum is let through. A group can end up with every participant at weight 0, so nobody's judgement counts and the matrices compute nothing. Such edits should be refused up front with a clear message, and nothing should reach the undo history.

Today `EditPair` checks only the indices and the matrix kind. It then hands the clicked text and its mirror to `EditRatios` exactly as given. `ApplyAdvice` does the same with each change: it pairs `change.To` with `ReciprocalText(change.To)` and never asks whether `change.To` is even a ratio. On the participant side, `AddParticipant` and `EditParticipant` pass the weight through `std::max(weight, 0.0)`. So a negative weight silently becomes 0, a weight above the limit is kept, and a NaN weight is not dealt with. `RemoveParticipant` has no check at all. `ReplaceGroup` only calls `CheckGroupDetermines`. Nothing stops a group whose weights are all 0.

I want one rule for pairs and one rule for groups, each applied at the document level. Every route that changes ratios or participants goes through these methods: the ratio dialog, the advice, and replacing a whole group. The pair rule: both texts are blank, or both parse through `RatioToFloat` to numbers above 0 whose product is 1 within 1e-9. A parse failure is caught and left as 0, so it falls into the same refusal and the user gets a single message naming both texts. The group rule: every weight lies within 0 to `MaxParticipantWeight`, inclusive. I write it as a negated range test so that NaN fails it too. A non-empty group must also have at least one weight above 0.

I drop the clamping instead of keeping it next to the check. A clamp hides the mistake: the user types -2 and sees 0 without being told. Refusing with an `EKalvoError` of kind `ekInvalidOp` is consistent with how `CheckGroupDetermines` already refuses a group. The message for the weight range prints the limit through `QLocale`, with no decimals.

For the group methods I check the group as it would be after the edit, not the incoming value alone. `AddParticipant` copies the list and appends the new participant. `EditParticipant` replaces the entry at its index, and only after the early return for an unchanged participant. `RemoveParticipant` erases the entry. This is how removing the only participant with a say gets caught. Removing the very last participant leaves an empty list, which the all-zero test deliberately lets through. Every check runs before the `TEditCommand` is built, so a refused edit leaves both the model and the undo stack alone. In `ApplyAdvice` the check runs inside the loop, before that change's cells are pushed. One bad change therefore aborts the whole application rather than applying half of it. Index-invalid changes are still skipped as before.

These methods now throw where they used to return quietly. The callers in the UI still need a look, to confirm they catch `EKalvoError` and show its message. The file readers for the JSON and survey formats are getting matching checks of their own, so a loaded model does not bypass the rules.

Tests should pin down the following. `EditPair` accepts "3" with "1/3" and two blanks, and refuses "3" with "3", a blank with "3", unparsable text, and zero. `ApplyAdvice` with a non-ratio target changes nothing. `AddParticipant` with a negative weight, NaN, or a weight above the limit throws, and the undo stack is unchanged. A group with all weights at 0 is refused in `AddParticipant`, `EditParticipant`, and `ReplaceGroup`. Removing the last non-zero participant is refused, while removing the sole participant is allowed.